Calling a script procedure or function again while it is already running is slower than it should be. Each such re-entry saves the routine's parameters and locals before the inner call and puts them back afterwards, and this bookkeeping costs too much per call. It matters most for recursive routines that take only a few parameters and locals, which are the common case. These calls should get cheaper, and results must stay exactly as they are. That includes routines with no locals, routines with string locals, and routines with more locals than the caller's small reserved space can hold.

Right now `ReenteredLocals` saves whenever the procedure is already `Executing`. It hands `SaveLocals` four slots of its own. `SaveLocals` fetches the `Locals` list, builds a `SaveMark`, and walks the list one entry at a time, copying values and texts into the given slots. If `count` exceeds the room, it falls back to the procedure's own reusable `FSaved` stack. `RestoreLocals` runs the same walk in reverse. When `mark.given` is null it reads from `FSaved` at `mark.start` and resets `FSavedTop`. So even a function with two Integer parameters pays for a general loop over two vectors, with branching per entry, on every recursive call.

Most re-entered routines are tiny: a handful of values and no texts. I want that shape detected once, when the list is built, not on every call. In `rebuildLocals`, when `texts` is empty and there are at most four values, I will record the count and copy the `Variant*` pointers into a small fixed array inside `Locals`. Any other list keeps a marker of -1. Save and restore can then switch on that count and fall through unrolled `copyToRaw`/`takeFromRaw` calls, with no loop and no vector indirection. A count of zero returns at once, which suits a parameterless procedure. I considered simply tightening the existing loop, but it still has to branch between values and texts and check room per call. A jump table over a precomputed count removes all of that. The limit matches `kSlots`, so I will define `kSlots` from the same constant, and the two cannot drift apart.

On the save side, the fast path is taken only when `room` is at least that limit, so the unrolled copies never run past the caller's slots. Everything else drops through to the existing code. On restore, the fast path applies whenever `given` is non-null and the list has a small count. I still need to confirm that the generic save loop places values at the same slot positions, starting at `given`, when a small list arrives with less room. Otherwise the unrolled restore would read the wrong slots. Any `given` that is null still goes to `FSaved` exactly as before.

To make the fast path actually cost little, the `ReenteredLocals` constructor, destructor and `restore` get `always_inline`, so the switch sits in the caller. I also drop the default member initializers on `SaveMark`. Otherwise every `ReenteredLocals`, including ones that never save, zeroes `mark_`. That is only sound because `mark_` is read only after `proc_` is set, which also sets the mark. I will note that next to the member.

The cached pointers are filled only in `rebuildLocals`, and the list is rebuilt when the local table version changes. A stale array should therefore not outlive its list, but I want to check that every path that installs `FLocals` goes through there.

Tests should exercise the boundaries inside the recursive-locals case. One function should have exactly as many values as fit, with Variants holding strings, so the raw copy-and-take ownership is exercised. Another should have one value more, so it goes through the general path, and should check a non-text Variant too. A bare procedure with no locals that recurses should confirm the zero case returns cleanly. The expected output strings pin down that every activation still sees its own values after the inner calls return.